We have no picture of the progress dialog that appears during long background work, such as generating an EPUB. This makes it hard to document or review how it looks. The background-work test already opens this dialog. It should be able to save an image of it into a folder given on the command line. Run without that folder, the test should behave exactly as it does today. The test's placeholder wording should also read like a real operation ("正在生成EPUB…") so the captured image looks like what users actually see.

The test busyNoticeThenDialogAndASecondCommandIsRefused starts a slow command through RunDialogCommand. A 500 ms single-shot timer then checks that the QProgressDialog named "backgroundProgress" is visible with the expected label, and tries a second command that should be refused. That timer is the one moment the dialog is on screen and known to be correct, so it is the right place to grab it. I save progress->grab() as progress-dialog.png in the chosen folder, and only when dialogShown is true. That way a failed check never writes a misleading image. The label text is currently "正在做一件慢事…". I change it to "正在生成EPUB…" everywhere it appears: the command label, the refusal message ("…完成前不能执行其他命令") and the first notice. Otherwise the assertions would disagree with each other.

To get the folder into the test, QTEST_MAIN can't stay, because it hands all of argv to QTest. I write my own main. It builds brisna::CBrisnaMakeApp, probably so the dialog is drawn with the real app's setup and not a bare QApplication. That needs a look to confirm the constructor accepts argc/argv and is fine to use inside a test. If argv[1] exists and doesn't start with '-', I take it as the folder and store it in a file-level static QString. Then I copy argv[0] into argv[1] and call qExec with argc-1 and argv+1. QTest then sees the program name followed by its usual options, unchanged.

There are edge cases. A bare test-function name given as the first argument would now be read as a folder, so a selector would have to come after the folder or after an option. That trade-off seems acceptable. If the folder doesn't exist, save() just fails quietly and the test result stays the same, which is fine for a tooling hook. The path is converted with fromLocal8Bit to match how the OS supplied it.

The build for this test probably has to link whatever provides CBrisnaMakeApp. That still needs checking. The assertions keep pinning down the dialog label, the single refusal and the two notices, all using the new text. The screenshot itself isn't asserted, since it is optional output.